When the delay scale is 0, as it is in unit tests, every KeDelayExecutionThread call returns at once. A driver thread that paces itself with delays, such as a monitor pass or a frame clock poll, then spins for as long as its device runs and takes a whole processor from the tests running beside it. Delays of a millisecond or more should give the processor up briefly. Short bus-timing delays should still return immediately.

At present, KeDelayExecutionThread works out the length of the delay, either the negated relative interval or the absolute deadline minus SystemTime(). It multiplies that by the scale, takes the floor, and returns STATUS_SUCCESS as soon as the result is at most zero. At scale 0 every delay takes that early return, so a loop built on delays becomes a busy loop. I want to keep the early return and the test clock untouched. Before returning, the thread sleeps for 100 µs of real time, but only when the requested length is at least 10000 units (1 ms). Sleeping on real time and not on the dispatcher keeps InterruptTime unchanged, which matters because tests on the test clock expect it to stand still. Pausing for the full requested length would defeat the point of scale 0. The threshold leaves sub-millisecond bit-time delays fast. An absolute time already past gives a negative length, so it never pauses.

A test should run delays of 10000 and 1000000 and check only the lower bound on wall time, plus InterruptTimeNow still reading 0. The delay-record test issues tens of thousands of relative delays, and some of those would now pause, so it should switch to absolute past times. The header comment about scale also needs updating.